The main window is laid out at a fixed size. Under a desktop style whose tab bars, frames or controls are larger than usual, the contents of the tab widget get squeezed or clipped. The window should grow enough to show everything under whatever style is active.

In Principale::buildControls, WindowControls creates the widgets, and the window takes the tab widget (m_onglet) and the message banner (m_message) from it. The layout probably assumes fixed geometry in twips, and nothing checks what the current QStyle actually needs. So a style with thicker tab headers or frame margins leaves less room for the pages than they were designed for. I want one small helper that compares the tab widget's size hint under the active style with its current geometry and enlarges the window by the difference. I put it in its own header so other dialogs can reuse it, rather than adding style-specific padding to WindowControls.

I call it right after the tabs exist and before the timers start. It has to only grow, never shrink, so a style with compact parts keeps the designed size. A test should build the window under a style with larger tab parts and check that every page's contents fit. It should also confirm the default style leaves the size unchanged. The new header and source file also need adding to the build.